Applying the Hyperlink settings dialog from the Designer task menu does not give a working undo: undoing a change leaves the new value in place. Properties the user did not touch may also add undo steps that do nothing. Each real change should undo cleanly to its previous value, mark the form modified and refresh the property editor.

Today the dialog writes every value straight through the control's setters. Afterwards the Applied handler calls form->cursor()->setWidgetProperty with each name and control->property(name), which is already the new value. The cursor therefore records the new value as the one to undo to, so undo restores nothing. It also does this for every listed name, whether or not that property changed. The fix is to let Designer's cursor perform the write itself while the old value is still on the control. So instead of reacting after the fact, I'll give the dialog a per-property writer hook. Settings::ApplyChanges will gain an overload that takes a writer and walks the property/value pairs. The plain version keeps writing with setProperty, because the properties' WRITE functions are the setters. SettingsDialog needs a SetPropertyWriter that passes the writer through, and the Applied signal probably goes.

In the task menu I install the writer only when a form is present. Without a form, the dialog keeps its default direct writes. The writer skips any value the control already holds, so no empty undo step is left behind. Tests should show three things: after applying a new Caption, one undo brings back the old caption; unchanged properties push nothing onto the undo stack; and the form is marked modified.